When the instrument drives a hardware controller, it sends the display contents as SysEx row messages. The render tool can only produce screen pictures from its own render, so a captured controller stream cannot be looked at. I want the tool to read such a capture, either a MIDI file or a raw .syx dump, and write the 16 screens it would leave on the controller as PNGs into a folder. They should match what the screens option produces, so a mismatch between what is sent and what is drawn can be seen directly.

The option table maps each flag to a setter such as setController or setFocus. setFiles insists on exactly two positional names, the INPUT.mid and the OUTPUT.wav, and usageText prints a single usage line. A decoding mode that renders nothing fits none of this. I add a --decode-rows option that takes the capture file through setPath into a new Options::rowStream, and the error text says "a MIDI or .syx file".

The folder is the one awkward part. The option could take two values, but the table's setters receive one value each. So DIR stays a positional name instead. When rowStream is set, setFiles takes exactly one name and stores it in screensFolder, which lets the existing PNG writer be reused. An empty list fails with "missing DIR after --decode-rows FILE". A second name fails with the same "unexpected argument" wording the normal path uses. The rowStream check must come before the two-file checks, or the user gets the misleading "missing INPUT.mid and OUTPUT.wav". The option's description and a second usage line tell users about this form.

Elsewhere, main has to branch out before resolvePatch when rowStream is set. The PNG writing in ScreenShots needs splitting so it can take bare canvases. A row decoder has to accept both file kinds. The end-to-end test should feed the same bodies as .syx, with junk bytes before the first message, and as a MIDI file. The bodies should include a keep-alive, a foreign message and a repeated row, and the test should check that the later row wins and that row placement is exact.